Password hashing, database work and mail all share the same worker threads and connections. A burst of Argon2 hashing can starve database requests, and failed mail is logged and then lost. Hashing should get its own capacity, mail should be retried, and both should be visible in metrics.

In main, the database pool is sized at cfg.workers + 2 connections. The Mailer is built from mode, sender and data directory only, and it is created before Metrics, so it cannot report anything. The config is gaining a separate hashWorkers count, and hashing will run on its own pool in the HTTP server. Those hashing threads probably still call into the store, for example to read or write password hashes around the hash itself. So the pool needs cfg.workers + cfg.hashWorkers + 2 connections, or hashing threads end up waiting on connections held by the database workers.

The Mailer now takes a Metrics pointer so it can count mail queued, sent, retried and failed. That means Metrics has to be constructed before the Mailer. The other constructor arguments, retry policy and queue capacity, probably have defaults, so I leave them as they are here. A pointer rather than a reference keeps metrics optional for tests that build a Mailer alone. A test should check that mail counters move after a send and that concurrent hashing does not exhaust the database pool.